Today the command-line tool can split a file into pieces and join pieces back together, but it gives no way to check afterwards that the pieces or the joined result are intact. Users should be able to ask pack and unpack to write a checksum file beside the output, readable by the standard sha256sum tool. They also want a `verify` command that checks every file named in such a checksum file and reports which files are OK, FAILED or MISSING. Without this, damage after a copy goes unnoticed.

Right now pack and unpack only copy bytes through ChunkTransfer. Nothing records a digest, and the CLI has no command that reads one back. The help test loops over "pack", "unpack" and "info" and checks that help lists every option. Adding a verify command means that loop has to include "verify" too, so its help output gets the same check.

I want the digest taken while the data is being copied. Running fileSha256 over each piece afterwards would mean reading every byte a second time. So ChunkTransfer::copy takes a list of Sha256 digests. When the list is not empty, the copy goes through a step-by-step read/hash/write loop. One unpack pass feeds both the current piece's digest and the whole source's digest, and the manifest collects one line per piece plus a line for the source. The lines use sha256sum's "HEX  NAME" form, so `sha256sum -c` accepts them. verify reads each line with a regex that allows either a space or a star before the name. It resolves names against the folder of the checksum file, skips lines that do not match, and counts OK, FAILED and MISSING. Any failure gives a nonzero exit status.

The test should cover both directions. It unpacks a 3,000,000-byte file with `--piece-size 1000` and `--checksum`, then packs two files into joined.bin with `--checksum`. The real sha256sum must accept the piece manifest, and its output for joined.bin must match ours byte for byte. After that, the test flips one bit in piece 002 and deletes piece 003. verify must then print the exact per-line report and the summary line "2 OK, 1 FAILED, 1 MISSING", and exit with status 1. This pins down the file order, that the whole source is listed last, and the wording.